Writing a picture archive today means loading every picture into memory first, so a form with large images costs their full size in RAM just to save. The writer should also accept pictures as files on disk, paired with their stored names, and produce the exact same bytes as it does from in-memory entries. A picture file that cannot be read must fail with "Unable to read <path>: …" and leave no archive behind. Separately, a damaged archive that claims a huge picture size must not make the reader reserve that memory before any data turns up.

Right now deflateInto takes a whole QByteArray and feeds it to zlib a chunk at a time. The compressed side is already streamed, but the picture itself must sit in memory whole. I want a second entry point to writePictureArchive that takes a list of file paths and a parallel list of stored names. To support it, deflateInto will read `size` bytes from any QIODevice in chunks of kChunk, with separate input and output buffers. The in-memory overload can then go through a QBuffer, so both paths share one compressor and cannot drift apart.

Reading from a file brings failures the byte-array path never had. A read can return -1, and a read can return fewer bytes than the size taken up front, for example when the file shrinks while it is being read. I'll add failRead next to failWrite. It reports "Unable to read %1: %2" with the native absolute path, so the message has the same shape as the write errors. The archive is written through QSaveFile, so a throw partway through should leave no file at the destination. I still need to check that the failure path cancels the save and does not commit a half-written file.

On the reading side, the damaged-files tests already reject sizes larger than kMaxDeflateRatio times the remaining bytes. But a size under that bound can still be far larger than what the stream really holds, and if the reader reserves the claimed size first, a small file can force a large allocation. I'll have the buffer start at kFirstBlock and double as inflation proceeds, so memory follows the real data and not the header's claim. The existing "inflates to N bytes instead of M" message then fires once the stream ends short.

For the tests, fromFiles should write three entries to a temporary directory: a 200000-byte run of 'a', an empty picture and a short GIF-like payload. It then builds the archive from the files and again from the entries, and requires byte-identical output. The empty entry matters because a zero-size read must still reach Z_FINISH, and the 200000-byte one spans several chunks. missingPictureFileFails checks that the message starts with "Unable to read" and the native path, and that m_path does not exist afterwards. oneLogoSize writes the real example logo and checks the archive's size. That size is 4 + 4 + 22 + 4 plus the size of the logo's zlib stream, which pins down that nothing extra is written around a single entry.

For the reader, I'll add two damaged rows. "two billion on a small file" confirms the ratio check still catches a size far too large for the file. The harder row needs a stream that really is large enough for the claim to pass the ratio check. So I'll use 256 KB of seeded random noise, which deflate cannot shrink, and declare 200000000 bytes. The check lets that through, and inflation must then stop with "inflates to 262144 bytes instead of 200000000".

The test file will need QFileInfo for the size and existence checks. The noise is generated with a fixed QRandomGenerator seed so the stream, and therefore the row, stays the same from run to run.